Zoom-in in the app menu answers only to its one listed shortcut. Users expect Ctrl+= and Ctrl with the keypad plus to zoom in as well, because on many layouts plus needs Shift. The menu should keep showing just the single primary shortcut.

The test helper installed_accelerator walks the item's accel closures and takes the first key entry whose closure matches, whatever its flags. After I bind extra, hidden accelerators to the same zoom-in item, that lookup could return Ctrl+= or KP_Add instead of the shortcut the menu label displays, so the existing key assertions would become order-dependent. GTK marks the displayed binding with GTK_ACCEL_VISIBLE. Filtering on that flag makes the helper report exactly what the menu shows, and the extra bindings are installed without the flag so they act without cluttering the label.

In the menu code, the additional bindings for zoom-in need to be added to the window's accel group. The test should check that acts_on fires for GDK_KEY_equal and GDK_KEY_KP_Add with GDK_CONTROL_MASK on main->accel_group. It should also keep the per-item shown-shortcut checks, so it is clear the visible shortcut has not changed.